An ODBC handle that is released late, by a static object's destructor while the program exits, can fail or crash. By then the dynamically loaded driver-manager library and its entry points may already be gone. Releasing such handles at shutdown needs to keep working.

Right now Biblioteca() holds the loaded library in a function-local static std::unique_ptr<TBiblioteca>. Funcoes() creates it on first use and hands back a reference to its FFuncoes table. A function-local static is destroyed at exit in reverse order of construction. Any other static whose destructor frees an ODBC handle may therefore run after the TBiblioteca is gone, which unloads the library and leaves FFuncoes dangling. Static destruction order across translation units is not something I can control, so I will not try to reorder it. Instead I make the holder a raw TBiblioteca* that is created with new and never deleted, so it outlives every static destructor. The library stays mapped until the process ends, which the OS cleans up anyway.

The retry behaviour stays the same. If the constructor throws, b remains nullptr and the next call tries again. Any code that calls reset() on Biblioteca() or treats it as a unique_ptr probably needs a look. A test should free a handle from a static object's destructor at exit and check that the call still reaches the library.